On the CPU, a half-float image's memory holds ordinary floats. A 16-bit float texture would hold halves: values rounded toward zero and capped at the largest finite half. So the CPU and the compute path can disagree on the same frame, noise included. I want every half-float destination to hold exactly those halves, whichever instruction set evaluated it and whatever scale the destination applies. I also want evidence that noise written to float destinations stays within the stated bound for any spread and mean, not only for friendly ones.

Today the assignment loop computes a half-float destination as plain float and stores the float as it is. The old assignment test only checked that 1.5 comes back as 1.5, which is already a half, so it never noticed. The noise tests compare floating-point stores against the generator's values within kCloseNoiseUnits. The existing test prints the worst distance but not the bound it is held to, so the log alone cannot show how much margin there is.

The mismatch comes from the renderer's 16-bit texture. It rounds toward zero and clamps to ±65504, while the CPU memory keeps every float bit. A noisy half-float frame from the CPU path therefore contains values no texture could hold. Comparing it with the compute program's frame turns into a float-versus-half question rather than a question about the noise itself.

I want the rounding in one place, the row evaluation shared by every ISA variant. After the stored elements of a run are written, and only when the element type is float, each target element goes through halfTowardZero if a new `half` flag on RowTask is set. assignLoopBody sets that flag from the descriptor's pixel type. Doing it after storeElement means the shift and scale are applied first, as a texture would see the scaled value. The alternative, rounding inside each expression or in the noise code, would have to be repeated for every operand and every vectorised path, and it could be missed in one of them.

The edge cases live in the halving itself. Values just above a half must truncate, not round up, and the same holds for negatives. Anything beyond 65504 clamps, including 1e6 and -70000. Subnormal halves sit 2^-24 apart. Tiny values go to a signed zero. Infinities and NaN pass through. The assignment test enumerates these for Baseline, X86_64_V3 and X86_64_V4. The pulse-overlay test probably needs a noisy half-float variant checking that every sample is a half on both paths, and that where the two noises straddle a half the samples are neighbouring halves.

In this noise test file I add two tests. The first covers spreads that are not powers of two (0.7, 1.7, 3.0, 100, 1500.3) and means 0, 0.3, -2.5 and 1000, for Gaussian noise and, for non-negative means, Poisson noise. It also covers a three-channel case and a double destination. Each case gets its own seed and a SCOPED_TRACE naming mean, spread and seed. The argument is that a non-power-of-two spread can double the standard normal's distance in the product's last place, and the mean's addition rounds once more. Checking this pins down that kCloseNoiseUnits really covers that, rather than only cases where mantissas are preserved. The existing test and the first new one now print the bound beside the worst distance.

The second test takes each half-float case, reruns it with a float destination under the same ISA scope, and requires every stored element to equal halfTowardZero of the float result. It reports only the first three differences and asserts the count is zero. The cases are the stream's own noise, Poisson, a large spread of 30000 around 100 that reaches the clamp, and a three-channel case with a destination scale. Running all three ISAs matters because the vector registers and the scalar generator must both end in identical halves.